Our factory functions allocate with nothrow new and then check for null. In places they also catch bad_alloc. This mixes two failure models for allocation: elsewhere the project lets allocation failure throw. We want the factories to use plain allocation consistently, without dead null checks after new, so that the code is simpler and stays uniform.

At present QELCGroup::widgetWithSize builds the group with new (std::nothrow). It then returns the group only if it is non-null and made() is true. The null half of that test only exists because of the nothrow form. The same pattern shows up across many factories, including JSKCFrame, LLKCObjectTuple, NRKCPolygon, the scheduler and the actor link and recall helpers. XMLCNode catches bad_alloc explicitly. Mixing these styles makes it unclear what a null Ref from a factory means.

I will switch to plain new and keep only the made() check, because that is the real construction-failure signal. With <new> no longer used here, I drop the include. Once callers stop testing the result of new for null, a factory's nullptr no longer means a failed new; it means a rejected argument, a failed made(), or an exception caught while sizing storage, as in the tuple, polygon, series and scheduler factories. A test should pin down that widgetWithSize still returns nullptr when made() fails and a valid group otherwise.